Timing-mark detection finds nothing when a sheet is printed small or off centre, so its timing column starts just right of the usual left band (band columns 0..110 at width 1240). The page then fails with "zamanlama işareti bulunamadı (0 aday)". Such sheets should still be read: when the band holds no column, detection should look further in, to about 15 % of the width, and still reject marks beyond that.

Today a column is found only from marks whose left edge lies in the band. Components are followed rightward, up to column 155 for the widest 45-pixel mark, but a column whose first bar begins at 112 is never seen. That is why the "bars wholly beyond the band" case expects zero marks. I don't want to just widen the band for every page. Pages whose band already holds a column should keep today's behaviour, so that other print further in is not picked up. So the wider search runs only as a fallback when the normal band yields no column, and it reaches 15 % of the width, which is column 186 at 1240.

The edge needs care because the blur widens a bar by two columns. The rule for tests is therefore "marks beginning left of column 186". In the tests I use 36-pixel-wide bars, ten of them at pitch 50. A column at 112 must now give ten marks with box 112..147. A column at 170 crosses the wider limit and must still be found, with its full box to 205. A column at 188 must still fail with the same "0 aday" message. The existing in-band and turned-column cases should keep their expectations.